Test code that drives the extension manager cannot tell when the extension (DLL) process has come up on its channel. Messages sent before then are only queued, so synchronous "settle" round-trips prove nothing. Callers need a way to wait for that process to arrive, with a time limit.

CCoExtensionMgr currently exposes IExtensionMgr and IExtensionInstaller, and these just forward to impl_. The replay player's Settle routine sends synchronous settle messages through SendToDllHost. Until the DLL process attaches, those messages are queued rather than answered, so the settle can report success without having settled anything. The implementation already has WaitForDllProcess, which takes a DWORD. The gap is only that COM clients cannot reach it. I'll add a small IExtensionProcessProbe interface, declared in extension_process_probe.h, and implement it on CCoExtensionMgr. The alternative of putting the method on IExtensionMgr would widen the main interface just for a test-facing probe. A separate interface lets callers QueryInterface for it and quietly skip the wait if it is missing.

WaitForExtensionProcess takes a LONG count of milliseconds. A negative value must not wrap into a huge DWORD, so I clamp it to zero with std::max before the cast, which also needs <algorithm>. Settle should call the probe with its idle limit before its rounds. The intent is that there is no wait when the process has ended or was never started, but I still need to confirm that WaitForDllProcess actually returns at once in those cases. Tests should check that the new interface is exposed through QueryInterface. They should also check that a negative timeout returns rather than hanging.